The unit tests for the calculation formulas (operating hours, efficiency factor, shaft power, power required, slot-wide peak, and the payback and rebate figures) run under short, generic suite names such as OperatingHours, PaybackTable or DemandBase. Those names give no sign that the suites test pure formulas. They are hard to select as a group when running tests, and they could clash with other suites that want the same names. I want every formula suite to carry a common, recognisable prefix so the whole family can be picked out together, with no change to what any test checks.

Right now this file declares four parameterised fixtures, OperatingHours, EfficiencyFactor, ShaftPower and PowerRequired. Each has one TEST_P body and one INSTANTIATE_TEST_SUITE_P with the prefix Table. There is also a plain TEST in the SlotWidePeak suite. The companion payback test file does the same with SavedPowerRequiredMinimum, DemandBase, EquipmentCost, MotorPowerRebate, the UtilityRebateRow fixture and three PaybackTable tests. Every one of these checks a compute function directly: computeOperatingHoursPerYear, computeEfficiencyFactor, computeShaftPowerHp, computePowerRequiredKw, computePaybackTable and so on. Nothing in their names says so.

The need is mainly about organising the tests. A single prefix lets anyone run or exclude the formula tests with one gtest filter pattern. It also makes the output easy to read. Names like PaybackTable or PowerRequired also describe concepts that other layers of the project probably test too. In googletest, two different fixture classes cannot share a suite name, so a later clash would fail at run time. I choose Formula as the prefix because it describes what these suites cover.

One option would be to leave the names and group the tests by their source file or by a build target. But gtest filters work on suite names, not on files. Another option would be to change the INSTANTIATE prefix from Table to something else. That prefix only appears before the suite name in the full test id, though, and it does not group the plain TEST suites. Renaming the suites is the one approach that covers both TEST and TEST_P forms the same way. I keep the test names themselves, such as FollowsTheHoursSelection and LooksUpTheSlotRow, and the Table instantiation prefix unchanged. The per-case parameter names also stay as they are.

For the parameterised suites, three places have to agree: the fixture class name, the first argument of TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If I rename only two of them, the build fails or the instantiation has no tests. So I rename all three together for OperatingHours, EfficiencyFactor, ShaftPower and PowerRequired. The same applies to UtilityRebateRow in the payback file. The three PaybackTable tests must all move to FormulaPaybackTable together. Otherwise one suite would be split into two, and the grouping would no longer hold. The case structs, the helpers like expectRow, and the constants such as kKorvane, kDravell and kInvestment keep their names, since they are not suite identifiers.

Outside the test sources, anything that refers to the old suite names will stop matching. That includes CI filter strings, scripts that run or skip particular suites, and any notes that list known tests. I still need to search the project for those names and update them. Other test files that hold formula tests probably need the same prefix for the grouping to be complete. I should check whether any remain.

No assertion, tolerance or expected value changes, so the behaviour under test is exactly the same. I will confirm this by listing the tests with the gtest list option before and after. The count should be the same, and every formula test should now appear under a Formula-prefixed suite. A run filtered on Formula* should then pick up all of them and nothing else.